The date/time editor that opens when changing the phone's clock has two problems. It only works when its parent is the clock dialog, because it reports "OK" back by calling that dialog directly. It also lets the user pick any year, yet the phone only takes a two-digit year and reads it as 20yy. The editor should work as an ordinary accept/reject dialog, and it should only offer dates the phone can actually store.

Right now DateTimeEdit casts its parent to timeDialog and wires the OK button straight to timeDialog::editDateTime. The Close button only calls close(). So the editor has to include the clock dialog's header, and it only works under that one parent. The caller also cannot tell OK from Close after exec() returns. I'd rather make it a plain QDialog. OK becomes the default button and calls accept(), and Close calls reject(). Then timeDialog::changeDateTimeClicked checks edit.result() against QDialog::Accepted and reads dateTime() itself. That removes the include and the qobject_cast. exec() still runs inside the constructor, so the tests still have to reach the dialog while it is modal. That helper probably moves out into its own shared header now that more tests need it.

For the year problem, the phone's set-clock command takes a two-digit year and reads it as 20yy. I'll limit the editor to 1 Jan 2000 00:00 through 31 Dec 2099 23:59:59, so the user can't choose a date that would come out wrong on the phone. Tests should check three things: OK leads to a set command, Close sends nothing, and the range stops at 2000 and 2099.